Loading a large gazetteer folder (places.csv and addresses.csv) takes too long and uses too much memory. Every place becomes its own record full of separate strings, and every postal, city and outward-code index and both location grids are built up front, even when a session only plots a route or draws a map. Loading should be much faster and lighter. Every search, nearest-place lookup, route and drawn map must give exactly what it gives today, in the same order. The cached gazetteer must stay usable from several threads.

Right now the file is parsed into records, and each place becomes a `Place` holding eight `std::string`s plus coordinates and `cosLat`, all in `places_`. Then `Index()` fills three `unordered_map<std::string, std::vector<int>>` indexes (postal, city, outward) and two `Grid`s, each itself an `unordered_map` of vectors. For a big places.csv that means millions of small heap blocks and hashed string keys before the first query runs. Callers then read `Places()[p]` by reference. I think that allocation pattern, together with the eager indexing, is where the load cost goes.

My plan is to keep places.csv as one `text_` string and describe each place as a `Row` of coordinates and offset/size `Span`s into it. Some texts do not match the raw bytes, for example quoted fields with doubled quotes. Those go into `extra_`, and a span whose `at` is at or past `text_.size()` points there. Callers get a `PlaceView` of `string_view`s through `PlaceAt(row)` and `PlaceCount()`. `NearestPlace`'s filter and `InEdition` take views too. The views live only as long as the gazetteer, so I delete copying.

I could keep `Place` and just speed up parsing, but the strings would still cost memory. I prefer building indexes lazily, each behind a `std::once_flag`. `Cached` hands one shared instance to the whole process, so a plain "built yet?" check would race. The key indexes become head/next chains over row numbers, so no strings are stored. A key is recomputed from the row on lookup, via `PostalKeyOf`, `CityKeyOf` and `OutwardKeyOf` writing into a scratch string, and then compared. Chaining in file order keeps hit order as it is now. The grid becomes flat arrays: cell keys in order of first row, rows grouped by cell, and an open-addressing table for `Find`. `Places()` stays for tools and tests but is now built on first call.

Drawing is the subtle case. `PlacesIn` caps its output at `limit`. Its order has so far followed the old unordered_map's iteration, so with a dense view the set of dots drawn depends on that order. To keep maps looking the same, I keep a separate `drawCells_` map, built lazily, that `PlacesIn` walks as before. The city index comment now says blanks are collapsed. I still need to check that this matches how the search normalizes its input, so no city lookup changes. The `Grid::Key` packing stays the same.

Other callers have to move to the new accessor. `CalculateRoute` holds networks as `string_view`s and tests Alaska from the view. `Map::ObjectsAt` copies view fields into `std::string` when it builds an `Address` or object name, and its area lambda takes a `std::string_view PlaceView::*` member pointer. `RenderMap` reads `PlaceAt(r)`. Reading also gets cheaper alongside this: `ReadWhole` reads straight into a buffer sized from `fstat`, and UTF-8 checking skips ASCII eight bytes at a time. Parsing goes through `ReadPlaces` and `ReadAddresses`.

Tests should show that results do not change. `Places()` should equal the old records field by field, including quoted and escaped fields that end up in `extra_`. `Search` should give the same hits in the same order for postal, outward and city queries. `NearestPlace` should give the same row with and without a filter, near cell edges and at the `miles` bound. `PlacesIn` should return the same rows in the same order, and stop at `limit`. Calling several lazily built lookups from many threads on a fresh cached gazetteer should build each one once and give consistent answers.